The report lines the tool writes for each location have no test that checks their exact bytes. Downstream readers parse these lines by position and expect a fixed layout, which resembles Fortran list-directed output. A small change to number formatting or line wrapping could break them without any test failing. I want a test that compares complete report lines exactly. It should cover REALs of different sizes and signs, negative and wide INTEGERs, the grid indices, and the -9999 value printed when a grid has no cell size.

The existing tests in this suite check report behaviour only loosely. For example, one checks that reports come before the log on shared output. None compares a whole report line byte for byte. The format has several fragile points. A REAL switches between fixed and exponent form depending on its size. The fixed form keeps trailing blanks, and some values end with a bare decimal point. Each record wraps onto a second line. The integer fields are right-aligned at a fixed width.

I'll build a two-location stack fixture and write chosen values into its variables. The values sit on both sides of the fixed/exponent boundaries: 0.1 and 1e7, 9999999 and 0.0625, and small negatives such as -0.001. The integer fields get -7 and 123456789. I'll spell out the expected lines as literal strings, so any change in spacing, exponent style or wrap point fails the test. The run-file fixture has one record. Its second file holds -1.0 everywhere, and that file's grid settings decide the last index fields. Cases to cover are a location half a cell left of the origin, which should map to grid column 0, and the sentinel -9999 when there is no grid.

For the sentinel case I'll delete `run.log` so the second run starts clean, set `ycell` to zero in the second run file, rewrite it, and run again. Only the final index on each record should change to -9999. Everything else should stay the same. If the current formatter or index calculation doesn't produce these bytes, the writer will need changes as well, and I still need to check that. I'm choosing literal expected strings over a reference formatter so the test stays independent of the code it checks.